The exam request window keeps the patient's specimen, transplant and dialysis codes as loose public fields. Typed order entry and the pick windows reach into the window's grids and text boxes to read and write orders and those codes. Because of this, each caller keeps its own copy of state that should be shared, and the pieces are tightly coupled. The orders, the patient they belong to and those codes should live in one shared place that every entry path uses. The window's tests need to read the codes from that place.

Right now frmFinal carries SpecimenCode, TransplantCode and DialysisCode as members. Form_Initialize resets all three to "0". frmRequest builds its own FlexGridRows over m_final->mshflexOrders and mshflexProfileList and fills a RequestTarget from txtId, txtRoom and G.PatientType. It also copies the transplant and dialysis codes into private fields, and when a details dialog is accepted it writes them back into both places. It even reaches m_final->examList to untick items. This duplicated state is the fragile part. I am moving the orders, the profiles, the patient and the codes into a single OrderSheet. The window owns it through a shared_ptr and hands it to the pickers with setOrderSheet. frmRequest then reads detailsAsked from the sheet and stores results with keep, and the untick callback lives on the window, which owns the lists. I could have kept the raw window pointer and only tidied the copying, but the goal here is to remove the dependence on another window's widgets. frmRequest should throw if it opens without a sheet, not quietly do nothing as the old m_final checks did.

In this test file only the assertions and an include change. The tests now read w->sheet().specimenCode, transplantCode and dialysisCode, which means the window needs a sheet() accessor. The behaviour to pin down stays the same. Codes start at "0" on open. A note's activation sets transplant "1" and dialysis "2". Form_Initialize resets the codes to "0". isUncommitted should still be false when the window is fresh.